Bilinear texture filtering is one of the costliest steps in the software rasteriser. For each row it fetches a texel and its right neighbour separately, because the neighbour of the last texel in a row wraps back to the first. Texture rows should be laid out so that every texel and its right neighbour, wrap included, sit next to each other and can be read in one load. That allows a faster blend while producing the same filtered colours and the same mip chain contents. Non-power-of-two sources and the level cap must keep working.

Today `MipTexture::Build` works out the total size of the whole chain and resizes `storage_` to it. It writes level 0 into the start of that buffer, either copied row by row or resampled to the nearest powers of two, and then fills each later level by calling `Downsample` on the previous `levels_` entry. Every level is tightly packed, so the sampler finds a row with `y << widthShift`, where `widthShift` comes from a small `Log2` helper. `SampleBilinear` computes `x1 = (x0 + 1) & widthMask` and reads `row[x0]` and `row[x1]` separately. At the right edge `x1` is 0, so the two texels are not contiguous and cannot be fetched as one 64-bit value.

The fix I want is to store each row with one extra texel at the end, a copy of that row's first texel. The stride becomes `width + 1`, and `x0 + 1` is always readable and already holds the wrapped neighbour. Because the stride is no longer a power of two, `widthShift` no longer describes the layout. I will replace it with a `pitch` field and drop `Log2`. `SampleNearest` and `SampleBilinear` then index with `y * pitch`, and the bilinear path can load both neighbours together. The vertical wrap still goes through `heightMask`, since rows are not padded at the bottom.

I could teach `Downsample` about strides and build the padded chain in place. However, `Downsample` reads a `MipLevel` by `texels`, `width` and `height` and probably assumes packed rows. Changing it means touching averaging code that is correct now. Instead I build the chain unpadded in a temporary vector, recording each level's offset and size. After that I copy it once into `storage_` with the padding. The extra allocation happens only at build time and costs nothing when sampling. One detail matters because the temporary vector grows while levels are appended. I have to take `plain.data()` after each resize rather than holding pointers across it. Offsets rather than pointers in the bookkeeping make that natural.

Edge cases: a 1×1 level gets a pitch of 2 with the pad equal to the texel itself. Levels with width 1 but height above 1, and the reverse, keep halving with `std::max(1, …)` as before. The loop still stops at 1×1 or at `kMaxLevels`, so the level count matches the old behaviour. Storage grows by one texel per row per level, which is small. The early return for null or badly sized input stays as it is.

Anything else that reads `widthShift`, or treats `texels` as tightly packed with `width` as the stride, has to be found and moved to `pitch`. Removing the field from the header should make most such uses fail to compile. Code that walks texels linearly would not fail to compile, though, so it still needs a look. The header comment on `MipLevel` should describe the padding so nobody strips it later.

A test should check several things for each level. It should check that `pitch == width + 1` and that the last texel of every row equals the first. It should check that the visible texels match the old chain: level 0 copied or resampled, and each later level the average of the one before. It should also sample bilinearly right at the last column and confirm the blend wraps to column 0. The SSE2 and scalar bilinear paths should agree on the same inputs. The test should cover non-power-of-two sources and a texture large enough to hit `kMaxLevels`.